There is no end-to-end check that a periodic adjustment job set up through the host actually runs on the daemon. An operator can open the adjustment window, choose "every day at a given time", and add a date rule such as "last day of the previous month". Nothing today proves that the scheduled run uses the rule's date rather than the date shown on the form, records its run, and leaves the job scheduled for its next run. A month-end job that silently posts to the wrong date, or vanishes after one run, would go unnoticed. The aim is a test that covers this whole path.

The existing tests in this file cover a one-off background run that the server executes, and the unattended command from the README. Both check that a document lands in ACRLD with the right job number. No test goes through the period dialog (btnPeriod, sePeriodHour, sePeriodMin) together with the date-rule controls (cboDay1, cboDay2, seDay1). So the path where the form's shown date is replaced at run time by a rule-computed date is untested. So is the path where a periodic job survives its run.

I want a test in its own suite, AdjustmentPeriodicTest, that needs no parameters. It runs against a Socket site only, because the daemon has to pick the job up itself. To get a first run that is due at once, I set the hour and minute to the current `Now()` formatted as "hh" and "nn". For the rule I set cboDay1's ItemIndex to 1 and cboDay2's to 2 and put -1 in seDay1, which is meant to mean the last day of the month before the run. I still need to check that those item indexes really map to "day of month" and "relative to the previous month" in the window. The expected date is the day before this month's first, `EncodeDate(year, month, 1) - 1`. I seed the demo data for that date so the adjustment has something to post. The form itself gets a different date, four days before the first, set through ChangeDate. That way a run that ignores the rule shows up as a wrong DOC_DATE.

After the script I get the job number from ResultJob. Then I poll JOB_RUNS in data/system.db until the status leaves "running", up to 600 times with a 100 ms sleep between tries. The run is a separate execution, so I compare its RUN_JOB_NO with the JOB_NO on the document instead of the parent job number. The background-run test compares against the job number itself instead. There must be exactly one run and exactly one document. The run's MESSAGES go out as the failure text if the status is not "done".

To check that the job stays scheduled, I use the operator command `jobs --json --install <dir>`, running ORVANE_APPSERVER_EXE with its output sent to a file, and parse the JSON. The job must still be there, marked periodic with status "scheduled". Its next_run, cut to its first 16 characters, must equal `now + 1` formatted as "yyyy-mm-dd hh:nn", meaning tomorrow at the same minute. This assumes the jobs listing emits those field names in that format, which I should confirm in the app server's jobs command.

There are edge cases. If the minute rolls over between reading `Now()` and the daemon's check, the first run may not count as due. I accept that the scheduler probably treats a time already passed today as due. On the first of January, `EncodeDate(year, 1, 1) - 1` gives 31 December of the year before, which is the intended month end. Daylight-saving days could shift `now + 1` by an hour in the expected next_run. I leave that alone rather than complicating the test.

If the test shows the daemon using the form date, or deleting periodic jobs after they run, those fixes belong in the scheduler and job-runner code. The test file itself only needs the new case, which reuses the existing helpers Query, Click, Focus, SetText, ChangeDate and ResultJob.